The spherical-harmonic rotation tests have grown redundant. Alongside the core checks that a rotated coefficient vector matches the projection of the rotated function, and that whatever sat at a direction d ends up at R·d, the suite still carries narrower tests: one for per-band energy preservation and composition, and one for turning about the vertical axis. Those properties follow from the core checks, so they add upkeep and noise without catching anything new. The wanted outcome is a smaller suite that pins the same behaviour, as part of a wider pruning of redundant tests.

The rotation test file currently has several tests. MatchesTheProjectionOfTheRotatedFunction and MovesWhatWasAtDToRD compare SHRotation's output against an independent reference, either the projected rotated function or the basis evaluated at the rotated direction. AcceptsEngineMatricesLowerOrdersAndInPlaceUse covers the calling conventions. Two more tests sit between them. PreservesBandEnergyAndComposes draws 100 random rotation pairs and checks three things: that each band's energy survives one rotation, that applying r1 and then r2 equals applying their product, and that the constant coefficient is left exactly alone. TurnsAboutTheVerticalAxisAsTheSkyDoes checks the identity at zero, a return to the start after a full turn, and that a quarter turn about +y carries the +z basis vector to the +x one.

All of that is implied by the reference comparisons. If SHRotation(R) reproduces the projection of the rotated function for arbitrary rotations, it is the true band-wise orthogonal representation. Energy preservation, composition and an untouched l = 0 term then follow from that. The vertical-axis cases are particular rotations of the kind MovesWhatWasAtDToRD already exercises with arbitrary directions. The quarter-turn check in particular is literally a "what was at d is now at Rd" check with d = +z. So these two tests duplicate coverage and can go. The other test files are being pruned the same way.

One thing I weigh before removing them is that the composition check is phrased differently. It compares SHRotation against itself rather than against a reference, so a wrong but still consistent representation could pass it. That makes it weaker than the reference tests, not stronger, which is another reason it adds nothing. The tolerances differ as well. The energy test scales its bound by 1 + energy, while the direction test uses 2e-5 per coefficient. Still, for unit-scale random coefficients the reference tests bound the same error.

Once the two tests are gone, the helpers that served only them become dead code. Those are multiply for Matrix3 and bandEnergy. Leaving unused functions in the file would probably trigger unused-function warnings, so I delete both. I need to confirm that transform, basisAt, randomRotation and randomCoefficients are still referenced by the remaining tests. basisAt probably still feeds MovesWhatWasAtDToRD, but I'll check each one rather than assume, and I'll also make sure no includes become unnecessary.

No production code changes here. What the remaining tests must keep pinning is this: for random rotations, the output agrees with the projected rotated function and with basis values at rotated directions, within their existing tolerances, and engine-convention matrices, lower orders and in-place use keep working. I'll run the suite afterwards to confirm it still builds cleanly and passes.